In the interval spinner test, two checks join two conditions with && inside one EXPECT_TRUE. When one fails, the report says only "false" and never which field was wrong or what value it held. Each condition should fail on its own, showing the actual value and its own message.

The test MoveTheIntervalWithinTheLimits has two such checks. After setIntervalEnd with L1 and 15, it asserts in one boolean that w.activeSurface[0] is 1 and w.l1[0] is 5. After U1 and 26, it asserts that w.u1[0] and w.upperPoint[0] are both 16. If either half breaks, gtest prints the single message and a bare false. Nobody can tell whether the surface switch failed or the value was set wrong. The same style of check gets split in the other test files too, so this file should match them.

I split each compound into two EXPECT_EQ calls, each with a message about its own part. The L1 pair reads "makes the lower surface the edited one" and "is set". The U1 pair reads "is set" and "carries the point up". I keep EXPECT_ rather than ASSERT_ because none of these values guards a later dereference, so the test should go on and report every mismatch. The expected values stay the same, and the table-driven cases that follow are left as they are.